When no COM port is set for a serial modem, opening the device does not look for the modem. Users want it found automatically the first time, with the modem's type code following its name at every open. A scan that found nothing should not re-run, re-ask its question or re-show its message at every retry.

Today CSerialModemDevice::Open calls drv.Open(drv.nComPort, baud) directly. That only works with a real port number, and it ignores the modem name in m_phone.sModem. I want to route the open through OpenModemPort from the modem set-up code instead, passing the name, the port and the capped baud. That helper probably scans the ports when nComPort is below 1 and asks the user yes/no questions along the way. The port-scan-done notification on the UI side fits this. Open gets called again and again, for retries and now also after diagnostics to restore caller ID. An unbounded scan would prompt the user each time, so I add m_bScanned to the device. Once a scan has run with no port set, a later Open with nComPort still below 1 returns false straight away. Any return from OpenModemPort other than 0 also counts as failure.

Where a port is already set, the guard never fires. The scan flag only latches when nComPort is below 1, and if the scan stores the found port, later opens go straight to it. Tests should pin down several things. With no port and nothing found, a second Open returns false without scanning again. With a set port, every Open still opens it. The baud cap for nCompression 4 still applies. I still need to check that OpenModemPort updates drv.nComPort after a successful scan.